The current DPI level is kept in a free-standing global, g_nCurDpiLevel, separate from the rest of the session's profile state. The profile list, sync flag and macro names all live in one place, so the level stands apart from them. Tests and fuzz targets have to reset that global by hand next to the other profile state, and it is easy to forget. The current DPI level should belong to the same profile state as everything else, so it is read, written and reset together with that state. Its behaviour stays as it is.

Today the current DPI level is an atomic global named g_nCurDpiLevel. Tests write to it directly, for example setting it to 3 before an export or to -1 in the fixture SetUp, and they read it with load() to check the result. After an import the level is expected to be 0, since the file's saved -1 is not a level. After a refused import followed by an allowed one, it should be 1 again. Meanwhile the rest of the session's profile state sits behind Profiles(): profiles, syncFlag and macroNames. The fixtures already reset that state in one block and then touch the global separately.

I plan to make the level a field of the profile state, as Profiles().dpiLevel, and keep it atomic. That way every existing load() and assignment keeps its meaning: -1 still means unknown, and 0 through the level count minus one are real levels. I could instead wrap the global in an accessor function. That would keep the level outside the structure that the fixtures reset and that the commit and import paths already work with, so I prefer the field.

Most of the work is mechanical but spread out. In this test file, the export, import, refusal and wild-index tests all switch to the new field. The same rename is needed in the round-trip, profile-read, outside-values, device-session, settings-writer and data-safety tests, in the three fixture SetUp or reset helpers, and in the fuzz targets that check or set the level. On the production side, the code that commits a profile read, imports a file, handles DPI events and resets to defaults has to write the field in place of the global. I still need to look at that code. I also need to check that keeping an atomic inside the state does not stop the state from being copied or assigned anywhere it currently is.

No test needs new expectations. The existing assertions, run against the field, should still pin down the behaviour. An import maps the file's saved -1 to 0. A refused import leaves the level alone. Wild indexes in a record give 0. A level byte the mouse cannot have gives -1. Restoring defaults gives the device's default level, 0 when the default is negative, or the last level when the default is beyond the levels.